The command-line tool's gnss group cannot compare a re-survey of a network with an earlier campaign. It also cannot write the project's result report as XML. Users now need other tools to see how far points moved between campaigns. They also need other tools to produce the "GNSS项目" result document for a .GA project. The tool should gain two things. The first is a `gnss compare` that reads two name,x,y CSV files and prints the per-point differences, optionally after a fit. The second is a `gnss report` that writes the XML report of a project.

The verb table kVerbs lists every verb with its group, name, handler, usage line and help text. The gnss group has adjust, check, export and the loop-closure verb, but no comparison of campaigns and no report output. The library side probably already has what is needed. The report test builds a TgnssReport, fills the ADO_compare, ADO_gxy, ADO_XYZ and ADO_gDA tables, and calls compareCoordinates with TcompareOptions. So this is mainly a matter of exposing that work on the command line. It is not new computation.

I add two entries to kVerbs between the gnss verbs and level adjust, so that the group stays together. Their handlers, gnssCompare and gnssReport, are declared in the CLI header under cli_gnss_report.cpp, and that source file still has to be written. The help text is the only user documentation, so it has to be exact. For compare, --fit takes none, stable or similarity, and none is the default. A similarity fit needs at least two points. The table columns are name, dx_mm, dy_mm, dp_mm, along_mm and across_mm, with across positive to the right. A point present in only one file leaves its cells empty. The output counts the points beyond the 15 mm component limit, and --table prints the table alone. For report, --expanded switches rows from one attribute per field to one child element per field. The command prints the name of the file it writes.

Tests should pin down several behaviours. Each fit mode should give the expected differences. Points found in only one file should produce empty cells. A similarity fit with fewer than two points should be rejected. --table should suppress the trailing lines. The report should be written in both attribute and expanded forms. The XML structure is already covered by the report test.